Orvane reads the user's own catalogue of geographic systems from its folder even when that folder belongs to another user or others may write in it. Entries placed there by someone else would then show up as the user's own. The catalogue should be read only from a folder that is the user's alone.

Today LoadCatalogSection and UserGeogSystems each call AddSection directly on GetUserCatalogPath(), with no check on the folder that holds the file. The store side probably already refuses a folder that is not private: the test expects StoreProblem::NotPrivate. Reading, though, still takes whatever is there, so a group- or world-writable folder, or one owned by someone else, feeds entries into the user's catalogue. I'll put the read behind one helper, AddUserSection. It skips the file when the path is empty or when IsPrivateFolder(FolderOf(path)) fails. Both callers then use it, so the two paths can't drift. The shipped catalogue from GetCatalogPath() is not the user's and keeps being read as before.

The recent-systems reader needs the same check. The catalog command should also say on stderr why the user's entries are missing, instead of dropping them silently. A test should chmod the folder through 0700, 0755, 0770 and 0777. It should assert that reads through UserGeogSystems, the section load and ReadRecentSystems happen only for 0700 and 0755, and that stores agree with them.